When a saved playback or recording device no longer exists at startup, or a device is lost while running, the user is not told anything in either language. Spanish and English messages are wanted naming the device, so the user knows why the default device is used or why playback or the delay stopped.

The message table kTable maps each Msg value to a Spanish and an English string, with %1 as a placeholder. It is sized by Msg::Count and checked for order by inOrder(). Today it ends at PlaybackFailed, so there is no text for a missing saved device or a device that disappears. I am adding four enum values after PlaybackFailed and before Count: SavedOutMissing, SavedInMissing, OutputLost and InputLost. I am adding table entries in the same order so that inOrder() still holds. Each entry takes the device name as %1, quoted, which matches the enum comments. Keeping playback and recording as separate messages makes each one say which side fell back or stopped.

The code that detects these cases and raises the messages is elsewhere and still needs wiring and a look. A test should check that the table stays in enum order and that every new entry has both languages and one %1.